The My SuDoKus page asks for its dialogs, translated texts and the current time through its own view, and its window binding forwards each call to the main form. The other puzzle pages get these from a shared window service. As a result the same plumbing exists twice and behaves differently. Only My SuDoKus turns CR LF line breaks into Qt line breaks, so prompts and write errors on the other pages probably show stray breaks. My SuDoKus also reports failed writes in a plain message box instead of the write-error box. All pages should share one dialog path and behave the same.

Today TMySuDoKusBinding implements EditDlg, MsgDlg, ShowMessage, Translate and Now as overrides of TMySuDoKusView. Each one calls straight into TMainForm. The dialog texts pass through a local Shown helper that replaces "\r\n" with "\n", and Now reads Form.Clock().NowDays(). TFormServices already offers EditDlg, MsgDlg, ShowWriteError and Translate to the pages that take a TWindowServices, but it wraps the texts with plain Q and does no line-end conversion. The page's own prompts are built with CrLf, so the conversion matters. The gap is an accident of the two copies, not a choice.

I want the page to take a TWindowServices next to its view, and I want the binding to own a TFormServices built from the form. The dialogs, Translate and Now then leave TMySuDoKusView and the binding. OptionsLevelText still needs a translation, so it calls Services.Translate, and the TShellClock include goes away. I could keep the forwarding in the view and only fix TFormServices, but that keeps two interfaces for the same thing. Shown moves into TFormServices and applies to EditDlg's prompt, MsgDlg and ShowWriteError, so every page gets the conversion. The same service gains ShowMessage, a one-button box with the translated "Ok" caption (tag 20), which the import summary needs. The comment on TWindowServices has to say that texts may break lines with CR LF.

Construction order matters. Services has to be declared after PageSheet and before LibraryPage, because the page keeps a reference to it from its constructor. The page's failures change where they show. TryWrite's TWriteError and the failed EraseSectionInFile in delete now go to ShowWriteError rather than ShowMessage, so they land in the write-error box like on the other pages. The import summary stays a ShowMessage. The view interface, the page header and the page's test fakes probably all need updating, and any other TWindowServices fakes must implement ShowMessage.

Tests with a fake TWindowServices should pin down these things. Rename asks its name through EditDlg and asks about overwriting through MsgDlg. A thrown TWriteError and a failed delete reach ShowWriteError and not ShowMessage. Import stamps records with Window.Now() and reports its counts through ShowMessage. For TFormServices itself, a text with CR LF should arrive at the form with plain "\n".